Opening a named pipe (FIFO) that has a .stak name in the editor hangs forever, because no writer ever shows up. The editor should refuse such a file at once and tell the user it is not a regular file, as it already does for other awkward files.

The test AwkwardFilesOpenAsTheRulesSay walks a fixed table of awkward files: empty, odd-length little- and big-endian, huge. For each one it checks the prompt text the user sees, or that there is none. Nothing covers a path that exists but is not a regular file. A FIFO with no writer is the bad case, since a plain open would block forever. The open path probably needs to check the file type before it reads, and reject anything that is not a regular file with a "not a regular file" message. That code still needs a look.

For the test, I copy the static cases array into a vector so I can add a case only on platforms that have mkfifo. I guard it with __unix__, include sys/stat.h, and assert that mkfifo succeeds. The new case pins down the exact prompt text and the same 0 value the empty.stak case uses. If a regression brings back the blocking open, the test hangs instead of failing cleanly, which does not make it plain what broke.